The status bar at the bottom of the main window draws its panels at fixed widths and at a fixed 18-pixel height. A panel's text is cut off when it needs more room than the panel was given. That happens with a larger or different font, with longer messages, or when an owner draws an icon in front of the text. The bar also does not grow when the font grows. Each panel should be at least as wide as its text needs in the font it is drawn in, and the bar should be tall enough for that font. Nothing in the status area should be clipped.

Today TStatusPanels takes the width passed to addPanel as the panel's real width. panelRect adds up those fixed widths, and only the last panel stretches to fill what is left. The bar fixes its height at 18 in the constructor and never changes it. In paintEvent the text goes into a rect inset by 2 at left and right and by 1 at top and bottom, with no regard for whether the text fits. Owner-drawn panels get the same inner rect, so an owner that puts an icon before the text has no shared idea of where the text starts. The cause of the clipping is simple: nothing ever measures the text.

I plan to treat a panel's width as a minimum. The drawn width is the larger of the configured width and what the text needs. The needed width is the indent, plus the horizontal advance of the text in the panel's font, plus a margin on each side. An empty text needs nothing, so an empty panel keeps its configured width. Bold panels have to be measured in bold, so I want one place that builds the panel's font, and both painting and measuring use it. The indent is a field on the panel so an owner can push the text past its icon. I considered resizing panels from outside whenever a text changes, but then every caller would have to repeat the measuring. Keeping it in panelRect means painting, hit areas and any outside checks all agree.

For the height, I want the larger of 18 and the font height plus a little room. It is set in the constructor and again on a FontChange event, so a font change after construction still resizes the bar. Owner-drawn panels change too. The owner now fills the whole panel inside its one-pixel frame and is expected to write its text at a shared text rect, which is the panel less its frame and margins. That way the owner's text lands where the bar's own text would, and the needed width measures the same space the owner actually uses.

Other code has to follow. The form that builds the status area fixes the bottom panel at 36 pixels. That has to become a fixed vertical size policy so the bottom panel takes its two bars' real heights. Since widths now follow the texts, setText emits a signal. Whoever lays out the bar, or needs to know how wide it wants to be, can then react. totalWidth and usedWidth give that width, usedWidth stopping at the last panel with text. The owner's draw callback probably needs a look so it uses the text rect and sets indent and bold instead of its own offsets.

A test should check several things. A long text widens its panel past the configured width, and the following panels shift right. An empty text leaves the configured width alone. Bold text is measured wider than the same text in regular weight. The indent is counted in the width. The bar's height follows a larger font set after construction. A text-fit check over the window should then report no cut status panels.